Repainting the chart view is slow when it shows a lot of text, such as tables of numbers. Every label is laid out from scratch on every paint, even though the same strings get drawn again and again. Laying the text out costs more than drawing it. The view should repaint text faster on the screen and on images. Output must stay pixel-identical to what is drawn now. Printing and scaled painting must look exactly as before. Memory use must stay bounded, because table values change with every edit.

Right now ChartCanvas::DrawText calls painter_.drawText at the baseline, which is left and y + font_->Ascent(). It does this on one of three paths: no clip, a clip the text fits inside, or a clip it overflows. On the last path it saves the painter, intersects the clip and restores. Every drawText makes Qt shape the string again. The view redraws the same labels constantly, so that shaping work is wasted. Polyline has a similar shortcut: it fills two-pixel segments as spans when painter_.transform().isIdentity(). That check only looks at the world transform, not at the device or the paint engine.

My plan is to cache the glyph runs for each string on ChartFont, next to the advance cache it already keeps. The new Glyphs(text) method builds a QTextLayout with font_, creates a single line, takes glyphRuns(), and shifts every position up by line.ascent() so the baseline sits at y = 0. DrawText then calls painter_.drawGlyphRun(baseline, run) for each run. Caching per font fits because glyphs depend only on font and text, and the cache is mutable like advance_. One alternative is QStaticText. But its own layout and positioning rules would have to be checked against drawText pixel by pixel. Glyph runs come from the same layout engine, so I expect identical output.

Identical output only holds when one device pixel equals one logical pixel on the raster engine. On a printer, or under any scaling, hinting and positioning can differ. So I compute a single flag, onePixel_, once in the constructor. It is true only when deviceTransform() is the identity and paintEngine() exists and has type Raster. Everywhere else DrawText falls back to drawText. The Polyline span shortcut has the same concern, so it switches to onePixel_ as well. That is stricter than the current check, and it keeps spans off a scaled device even when the world transform is the identity. The header needs QGlyphRun and QHash, plus the new members. I also fold the two unclipped branches into one condition, so that draw() is the only place that chooses between glyph runs and drawText.

On edge cases: numbers in tables change with every edit, so the cache could grow without limit. I clear it once it reaches 4096 entries. That is crude, but it is cheap, and hits still dominate in steady state. The clipped path keeps its save/restore and still resets textPenSet_ afterwards, because restore() takes the pen back. Text containing characters that need fallback fonts produces several runs, and the loop draws them all. An empty string probably yields no runs, which is fine. I still need to check the text-width measurement against the layout's positions for strings beyond Latin-1.

Tests should render a set of labels both ways onto a QImage: once through drawText and once through the cached runs. That should cover clipped and unclipped cases and mixed scripts, and the two images must compare equal. Another test should check that a scaled painter, or a non-raster engine such as a QPicture or a printer, still goes through drawText and keeps stroking wide segments. A last test should push more than 4096 distinct strings through and confirm drawing stays correct after the cache is cleared.